On a desktop set to a language with a decimal comma, the select-stocks window garbles typed prices. Typing 1.75 into the minimum price box becomes "1,75" when the box is left, and the auto-selection then reads it as 1, so the wrong stocks are picked. Prices typed into these boxes should keep their decimals, format the same way, and filter identically under every desktop language.

Today the price boxes are probably reformatted through something that follows the desktop locale when focus leaves them. Under a decimal-comma locale, 1.75 comes back as "1,75". When the auto-selection button parses it back, it probably uses a C-style reading that stops at the comma, so the minimum becomes 1. Stock LOW at 1.5 then wrongly passes. The fix I have in mind is to format and parse these fields in one fixed, dot-based form, whatever the desktop language. The other option, making the parser accept the locale's comma, would leave the displayed text differing by language, and values that get saved or read elsewhere would still disagree. The same bug appears across the codebase: quick view arrows, sector and dividend grids sorting numbers as text, and scanner pre-filters saved as "0,50". So the formatting and parsing helper they share probably needs the fix at its root, and each window still needs checking.

The test should drive real user input, not call the handlers directly. For each locale in tqtest::kDesktopLocales it picks the price rule, types "1.75" into the minimum and moves focus away, then checks the text still reads "1.75". It then types "2" into the maximum and clicks auto-selection, expecting the box to read "2.00" and only TWO.EOD to be selected. It keeps a screenshot per locale.